The LNC journal file goes wrong when an account appears more than once in the chart table CONPLA_TCE. That table has no key, so an account can be typed twice: as the same row, or as a second row with no court code. When that happens, each journal line for the account comes out once per chart row. Balances and record counts no longer match what was posted. Each line should count exactly once, using the row tied to the court's chart. The "not related to the plan" hint should point to the PCASP menu through the shared menu paths.

Today the three journal queries, kAbertura, kOrdinarios and kPatrimoniais, read CONDIA_TCE and LEFT JOIN CONPLA_TCE with only P.BALCO = C.BALCO. That join is fine if BALCO is unique in the chart. Nothing enforces that. If the same code is typed twice, the join returns one row per chart row, and every journal line of that account is read twice. It then counts twice in record 11 and in the trailer's count. The entry stops balancing and the file no longer reflects the journal. The cause is the join itself, not the grouping code that reads its results.

I want the join to keep exactly one chart row per code. Options I considered: SELECT DISTINCT only helps when the duplicate rows are identical, and the harder case is a second row with different columns. Deduplicating in C++ by SEQUENCIA would mean holding state across the read loop and choosing the right row after the fact. Adding a unique constraint to the chart would reject data users already have. So I will constrain the join in SQL. It will match only the row whose RDB$DB_KEY is the FIRST 1 of a correlated subquery over CONPLA_TCE for that BALCO. The subquery needs a deliberate order, so that a row without meaning never hides the real one. First come rows with a court code, treating NULL and empty CODIGO_TCE the same. Then ENVIADO_TCE with nulls last, then IDENTIFICADOR_SUP_FINAN and TITCO. RDB$DB_KEY comes last so that ties are always resolved the same way.

All three queries need the same condition, so I will write it once as a preprocessor string macro, concatenate it into each constexpr query, and #undef it right after. That keeps the name from leaking out of this file while the queries stay compile-time literals. A comment above it will explain why the chart needs it.

Edge cases. When the account is missing from the chart, the subquery returns nothing and the equality fails. The LEFT JOIN still yields a line with null chart columns, so the existing "Não relacionado ao Plano do TCEQV" error keeps firing as before. When there is only one row per code, the subquery picks that row and the result is unchanged. The subquery runs once per line, which probably costs a bit. The queries are still prepared once, and the existing test on prepare counts should confirm the statements do not grow.

While I'm in this error call, I will replace the literal "DUDOD > Cadastros > PCASP" hint with menu::Pcasp.toString(). That constant is being added to the shared menu paths with the same text, and the chart-of-accounts writer's collision log also points to that menu. The message users see does not change.

The test should type account 1111101 twice in two cases. In the first, both rows are the same, with court code 111110100 and identifier F. In the second, the extra row has no court code and no identifier. With a debit line and a credit line of 12.34, the file must match a fixed byte layout: one record 10, two record 11s taking the correlated row's attribute, and a trailer counting 000004 records. The log must also stay empty. Running both cases in a loop, with the chart rows deleted before each, pins the behaviour for the duplicate and for the unrelated second row.